A Vell amplifier's soft and factory reset flags currently fall back to false whenever the reset write gets any acknowledge, refused ones included, and any read of the block also clears them. Anyone waiting on a flag therefore believes a reset happened that never did. The flags should clear only when the amplifier accepts the reset. Refusals and unsendable writes should leave the flags set and be logged. Setting a flag again should resend the reset.

Today VellReset clears both flags in two places. The first is TransferFromPhysical, which runs on every read of the block, for example on a frame's change notice or on the read that a refusal schedules. The second is the acknowledge reader, which calls ClearResetParams right after AcknowledgeCheck whatever ackCode came back. The flags only record what was asked, not what the amplifier did, so the read should leave them alone and keep only ClearScheduledTransfer. In the reader I clear the flags only when ack.ackCode equals AckAccepted. AcknowledgeCheck already logs a refusal and schedules a read, so I add nothing else there. I considered resending on a refusal, but that could loop against an amplifier that keeps refusing. It is better to leave the flags set and resend only when someone sets a flag again.

RequestDataFromPhysicalIfTransferAllowed returns whether it sent anything. When it sends nothing, for example with no network or an unknown frame, nothing is logged today and the flags stay set. I capture that result and log a warning that carries the frame ID, which is why the SeverityLogger include is needed. The tests should pin several things. Refused soft and factory resets keep their own flag set, produce one event instead of two, and emit the existing warnings. A refused soft reset is sent again when set again and clears once accepted. A write without acknowledge keeps its flags through later reads. The header comment also needs rewriting to match.